The turn lock handling in the play loop is fragile. Code that waits for a tick unlocks and relocks the global turn mutex by hand. It also clears the pending tick flag directly, with no sign that the caller really holds the lock. The aim is one clear, scoped way to hold the turn lock, give it up while idling, and consume ticks. The lock should be kept consistent in the loop, movement, floor transitions and tests, so that locking mistakes are harder to make.

Right now playPasses takes a std::lock_guard on the global turnLock. The movement loop and the floor transition call waitWithoutTurnLock, which unlocks that mutex directly and relocks it from a destructor so the lock comes back even if platform.idle throws during scripted play. Nothing ties the unlock to the guard that owns the lock. moveCommand also reads tickPending and then sets it to false without checking, which can drop a tick that arrives between the step and the reset. I want a TurnLockHold object that wraps a unique_lock on turnLock. Its idle() would unlock, call platform.idle, and relock through a Retake guard that refers to the unique_lock, so the exception-safe retake still works. It would also have tickWaiting() and useTick(), which uses exchange(false) to clear the flag.

Functions that may idle or consume ticks take the hold by reference as proof that the lock is held. That means enterNextFloor(hold), handlePress(hold, …), leftPress and moveCommand all need the new parameter. The input file can then drop its turn_loop.h include. The transition test builds a TurnLockHold and passes it in. Tests should pin two things. First, a move still stops with its tick left pending once the target is reached. Second, the lock is held again after idle returns, including when it returns by throwing.